Startup feels slow because the playback backend only gets set up the first time the player is used, so the first play pays that cost. Backend setup should overlap with the window coming up. The backend must also be fully settled before the program exits.

RunProgram currently installs quit signals, parses startup arguments and brings up the window. At shutdown it finishes media summaries and waits up to 2000 for retired graphs. The playback backend is probably initialised lazily the first time a graph is used, which puts its cost on the user's first play. I want to start the backend at the very top of RunProgram, before InstallQuitSignals, so its setup runs while the window is built. The player's first use then waits on that start instead of doing the work itself. The rest of that contract lives in the graph backend code and still needs a look there.

Starting work in the background means exit has to join it. Otherwise a quick quit could tear down the process while setup is still running. So I call FinishBackendStart after WaitForRetiredGraphs and before StopWatchingQuitSignals. A test should check two things. First, first use after an early start blocks until setup completes. Second, quitting right after launch returns cleanly.